The show's cue times are hard-coded as bare millisecond numbers in several places: the demo's main sequence, the profiler, the benchmarks, the soundtrack score tests and the greetings tests. If a cue moves, every copy has to be found and edited, and nothing catches a copy that drifts. These places should all read one shared list of cues for the show.

Right now the greetings tests call `greetings(h.sink, zoom, h.alsa, 409000)` in two places. That number also appears in the demo's main sequence and in the profiler, and the score tests carry their own table of cue frames. I'm moving the show's timeline into a single header that lists each scene and how it ends, with a lookup by name. Every caller then asks for `show_cue_ms("greetings")` rather than repeating a literal. I prefer this over a set of named constants because the score tests can build their cue list by walking the scene list and keeping only the scenes that do not play a fixed number of frames. That way the ordering cannot drift from the show.

In this test file the change is small. I include the header and replace both literals. The other values in these tests stay as they are: `play_until` at 196'800 and 220'000, the frame counts 5222, 125 and 99, and the 64.0f view. They describe the flight itself, not the cue. The tests should still pass unchanged, and that shows the lookup returns the same greetings cue the literal gave.